The product page is one large class, and its search-and-list behaviour lives inside it beside the form, the in-place editor and the page layout. That behaviour covers the debounced search box, paging on scroll, the rows, the "Pra aprovar" approval filter, the barcode shortcut and opening a row's product. Today it reaches straight into the form's fields and the page's buttons, so it cannot be read, reasoned about or tested on its own. I want the list and search to be a self-contained part that talks to the form and the page only through narrow interfaces, with the same behaviour users see today.

Right now every function in this file outside the ubuscaprodutos namespace is a member of TPaginaProdutos. AtualizarListaProdutos, AoMudarBusca, AoTimerBusca, AoTeclarBusca, NovoPeloCodigoBuscado, the selection handlers and the approval-filter toggles all read and write the page's own fields directly. Those fields include GavetaFicha, FichaNova, CampoCodigo, the stock buttons, RotuloContagem and PainelInterno. MostrarContagem even measures the count label against the positions of six buttons. The file also defines its own copy of a bool-setting scope guard, and the form's file has another under a different name. The coupling runs both ways, so none of it can be moved or tested in isolation.

I'm making this its own QObject owned by the page widget. It holds a reference to a page-services interface (TServicosProdutos) and to the form object (TFichaProduto). The search now builds its own controls: the field with its event filter, the list with its column roles and callbacks, and the "Mostrar mais" and "Pra aprovar" buttons. It also owns the 350 ms debounce timer. Buscar and ContarAguardando become members of this object, defaulting to BuscarProdutos and ContarAguardandoAprovacao, so tests can still swap them in through Busca(). The duplicated guard goes away in favour of the shared TGuardaFlag.

I considered keeping the free-standing calls, but that would preserve the dependency on every page field. So I route everything else through the page interface instead: MostrarAviso, DefinirTextoContagem, ReorganizarPaginaProdutos, AtualizarBotaoVencimento, NovoProduto, ConfirmarDescartarAlteracoes, AbrirFichaProduto and FecharFolha. The fit of the count label (AjustarContagem) is layout, so it belongs to the page, and the search only hands over the text. The form's state is read through the form object. One subtle point is that AoTimerBusca, AoTeclarBusca, CarregarMaisSePerto and the filter toggles call FPagina.AtualizarListaProdutos instead of the local method. The page may want to do its own work around a refresh, such as cancelling the inline editor, before delegating back here. I need to confirm the page's version does delegate, or nothing will fill the list.

AoRolarListaProdutos mixes scrolling with cancelling the inline edit, so it leaves this file. The callbacks AoCompletarNcm and AoMudarProdutosDaFolha also touch other buttons, so they leave too. In their place I add LimparBusca and BuscarOuAtualizar(nome). BuscarOuAtualizar sets the search text only when the field is empty, and otherwise refreshes. That lets other sheets steer the list without knowing its widgets. NovoPeloCodigoBuscado's visibility check now uses WidgetPagina() as the reference widget, where it used `this` before.

The edge cases have to stay intact. A failed search must change nothing, including OffsetBusca. The Preenchendo and FPaginando guards must still stop re-entrant selection and paging while rows are being filled. The barcode shortcut fires from the timer only at lengths 13–14, and from Enter at 8–14. It backs off when the form already holds edits, is not new, or is closed. AtualizarBotaoPraAprovar must still trigger a relayout only when the button's visibility really changes.

Elsewhere, the page header and source need the new member and a Busca() accessor, plus the interface methods implemented. The inline editor reaches the list as FBusca.ListaProdutos. The existing tests switch to FPagina->Busca().Buscar, ContarAguardando and ResultadosBusca. Tests should pin down a few behaviours. Rows must match ResultadosBusca after both fresh and appended pages. A failed append must leave rows and offset untouched. Scrolling near the end should load one more page and not load again while paging. The approval toggle must clear the search and filter the rows. The barcode path should open a new form with the code filled in.